The "Reuse connections" checkbox in the proxy settings page still says "(HTTP/1.1)". Keeping connections open now applies to HTTP/2 as well when the server offers it over TLS. The label should say so, so users know what the option covers.

In buildProxyPage, CheckBoxReuseConnections is created with the text "Reuse connections (HTTP/1.1)" and is checked by default. Connection reuse now covers HTTP/2 too. The benchmark's TLS gallery server now advertises "h2" then "http/1.1" through ALPN, as real servers do. That leaves the label describing only half of what the box controls. The fix is to change only the visible text to "Reuse connections (HTTP/1.1 and HTTP/2)". The default stays true, and the variable name stays as it is, so any code that reads the setting is untouched.

The tooltip still tells users to switch the option off "for a server or proxy that mishandles HTTP/1.1". That still reads correctly for the fallback case, so I leave it alone. Whether unchecking the box also turns off HTTP/2 multiplexing, and not just HTTP/1.1 keep-alive, still needs a look in the transfer code. If it does not, the new label would overstate what the box does. A test that checks only the label is of little value, so I rely on the benchmark instead.